When a user starts dragging a layer, or a live picture starts playing in one, the preview stalls on that first frame. The layers under and over that layer are only composed at that moment, and with many large layers (sixteen 4K ones, for example) that takes several frames' time. While the layers are at rest and one layer is selected, the layers around it should already be composed, once, so the first change of that layer draws smoothly. The work done ahead must not be thrown away while the scene draws whole, and must not be redone every frame.

Right now, SplitComposition::Draw does everything at once. It computes a structure hash from the layers scene, every item's address and the changing index, and releases everything when that hash moves. It copies the below and above parts, copies the changing layer, and then composes and draws the parts with keys it works out on the spot. Nothing is composed until a layer is actually changing. On top of that, the caller calls m_split.Release() whenever the whole-scene composition is drawn, so any parts that did exist are dropped as soon as the layers settle. The result is that the first changing frame always pays for composing both parts.

The fix is to let the caller compose the parts ahead, while the layers rest and one layer is selected. I am adding a Prepare that runs the same steps as Draw for the parts below and above, except the drawing. It checks the canvas size, copies the parts, and then calls the new ComposedScene::Prepare on each part that has a scene. A later Draw in the same state then finds each texture ready and does not compose it again. For Draw and Prepare to agree, both need the same keys and detail. So each Part keeps its own key, which is set when the part is copied and used by DrawPart instead of a separate argument. The eighths rounding moves into DetailFor, and the copying moves into CopyParts. The Part struct needs the new key field in the header, and that header also needs Prepare, SetAside and a Compositions accessor for the tests.

Releasing has to split in two. SetAside only lets go of the solo copy and the changing item and keeps the composed parts. The caller uses it when no layer is changing and when the whole-scene composition draws, so the prepared parts survive until the selected layer moves. Release still clears everything: the parts, their scenes, their keys, and the structure. The caller keeps calling Release when the scene cannot be split at all, because it is enlarged past the direct-draw limit or has a filter.

The structure hash changes as well. FollowStructure mixes in the layers pointer, the item count and the changing index, but no longer each item's address. What a part shows is already tracked by its key, and the structure only needs to say where the split falls. I still need to check that KeyOf covers item identity well enough that dropping the addresses cannot reuse a part after items have been swapped. Prepare has to reach exactly the state that Draw will later see, so FollowStructure runs inside CopyParts, which both of them call.

There are edge cases to handle. If the changing index is out of range or the canvas has zero size, Prepare returns false and composes nothing. A part with no scene, for example the part below the bottom layer, is skipped. If ComposedScene::Prepare cannot make its texture, Prepare returns false so the caller can give up. On the caller's side, the preparing waits for a few frames of rest (kFramesBeforePreparing) across the items, the placement and the view scale, and it does not happen while a transition moves the layers or while a picture is live. That logic belongs in the window code.

The test should select the middle layer, render several frames at rest, and then check that exactly two part compositions were made, one below and one above. One more frame must not raise the count, which proves the work is done once. Ideally the test then starts a drag and checks that the first split frame composes nothing new.